Closing the main window while the customer file is being imported does not end the run cleanly today. When the operator closes the window mid-run, the run should stop after the customer it is writing. Every customer stored must be whole, across all four tables, and nothing after that customer may be stored. The operator should get exactly one message that says which row was the last stored, and then the window should close as a normal close does. Without this, an operator who gives up on a long import cannot tell what is in the database.

The GUI tests drive a run through a watcher, `RunWatch`, which filters paints on the progress bar and posts itself an event each turn. On its first turn it plays an impatient operator. It clicks "Customer File to Import" once through the window handle and once straight at the button. Then it always calls `windowHandle()->close()`. The existing tests expect the run to carry on regardless: they check turn and paint counts and that no message appeared. So those tests rely on a close during the run being ignored, or at least having no visible effect.

I want a close during the run to mean something: finish the customer in hand, stop, report how far the run got, then close. Once that holds, the watcher's unconditional close would end the runs the existing tests time and count, and their assertions would break. The cleanest fix is to make the close opt-in. I'll add a `closes` argument to `RunWatch` that defaults to false and store it in `m_closes`. The two clicks still always happen, but the close only happens when asked for. Existing call sites keep their current shape and no longer close. I'll reword the class comment to say it closes only where told to. A separate watcher class would duplicate the event-posting and click logic for one extra step, so a flag is better.

The new test, `closeDuringTheRunEndsItAfterACustomer`, builds a database and writes an export of 8000 customer rows. It selects the file, starts the run, and installs a watcher that closes. It counts calls through `ui::Forms::setEndHook` and expects exactly one end. It also expects no `frmBrevik` to exist afterwards, so the window really closed once the message was read. There must be exactly one message, and it must match "The import was interrupted: row N was the last stored, and every customer up to it is stored whole; nothing was stored from row N+1 on." I'll parse both numbers, require the second to be the first plus one, and require the last stored row to be below 8000 so the run actually stopped early.

The message alone is not enough; the database has to agree with it. CLIENT, CUSTOMERS, ADDRESSES and CONTACTS must each hold exactly N rows, which catches a customer half written across tables. Because `customerRows` names customers "Customer 0", "Customer 1", and so on in order, "Customer N-1" must be present once and "Customer N" absent. That pins the cut to the row the message names, not just the count. At the end I flush deferred deletes so the closed window is really destroyed before the fixture tears down.

The end-of-run handling lives in the window and form code, and I still need to check how `cmdStrip_Click` returns when the close arrives mid-loop. It must commit the current customer, show the message, and only then let the close through. This matches what the command-line tool should do on SIGINT, SIGTERM and SIGHUP: stop after a customer and say how far the run went. The wording is probably worth keeping consistent between the two, which I should confirm.